Reading a facts file allocates and zero-fills a buffer one byte bigger than the maximum allowed size on every read. A real facts file is only a few hundred bytes, so that work is wasted. Reading should cost roughly the file's actual size while still rejecting files that are too large.

Today read_facts_file builds a string of kMaxFactsBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount(). That reads at most one byte past the limit, which is what the size check needs. The cost is a full-size allocation and fill on every call, even though the file is tiny. I'll read in fixed 4096-byte pieces into a std::array and append what each read returns. I stop once the text is longer than kMaxFactsBytes or the stream fails. The final resize goes away because the text only ever holds what was read.

The text can now end up more than one byte past the limit. That doesn't matter: the check is still text.size() > kMaxFactsBytes, and the error message is unchanged. At end of file the last short read sets failbit, but gcount still reports the bytes read, so the tail is kept. The bad() check still catches real read errors. This needs <array> if the file doesn't already include it. Tests should pin these cases: a file exactly at the limit is accepted, one byte over is rejected, an empty file reads, and a file spanning several pieces reads intact.